The answer table's ten messages are reached by bare numbers from 1 to 10, so callers such as StoreTitlesAndLabels read Message(3) or Message(5) with no clue to what each text is. Each message should be picked by a name that says what it is. Messages must still line up with the language file's keys "Msg1" to "Msg10".

Right now TAnswerTable::Message and SetMessage take an int that counts from 1 and index messages_ with number - 1. The only guard is .at(), which fails at run time. Code that puts titles and labels into cells has to remember that 1 is the number title, 3 the answer key label, 5 the question title prefix, and so on. I'll add a scoped TMessage enum with NumberTitle = 1 through DeviationTitle. Its values then match the "MsgN" keys, and the index stays value - 1. I'll keep the numbering rather than start at zero, so this file's loop over "Msg" + number can simply cast the counter.

The loop still runs from 1 to TAnswerTable::MessageCount, so every value it casts is a valid enumerator. Every caller has to change with it: the benches, the test fixtures, the session tests, and the Qt grid tests that set RateLabel, ScoreTitle and MeanTitle. Tests should check that named messages still land where Reset places titles and labels, and that Msg1 to Msg10 read from the language file go to the matching enumerators.